Batch append and copy from one table into another currently decode every field of every source row into values and then re-encode them into the destination record. When both tables store a field with the same on-disk layout, this round trip wastes time. It can also alter the bytes, for example by trimming text or rounding. Such fields should be carried over byte for byte.

Today Table::post either finishes an edit or, for an inserted row, syncs the index and calls format_->appendRecord(buffer_), which re-encodes every value in the edit buffer. The batch mover fills that buffer from source_.value() for each field. A Table also has no way to tell a consumer which format and record its current row comes from. I want to expose that through storedSource, which returns the format and field when a format exists and the field is in range. I also want storedRecord, which returns current_ only while browsing and not at eof, and -1 otherwise. A row being edited must never hand out raw bytes.

For posting, I am splitting the insert path of post into a private postInsert that takes an optional vector of stored byte views. post passes null. A new postStored passes the bytes, but only in Insert state and otherwise throws. That way the index sync and the browse-state reset stay shared instead of duplicated, and postInsert picks appendStored or appendRecord. The format decides which bytes it accepts. Paradox refuses keyed or autoincrement tables. Tests should pin that an appended row's stored field is byte-identical to the source, that postStored outside Insert throws, and that plain post still behaves as before.